Keyboard users can't get around the main window. Tab and Shift+Tab either do nothing useful or trap the keyboard. From a text block or a slider in the equation pane, Tab has no way out. The graph pane, the 4D panel's menu button, sliders and check boxes, and the animation slider can't be reached in a sensible order, so the 4D panel can't be used without a mouse. Tab should cycle through the equation editor, the graph pane, the 4D controls and the animation slider, and back again. It must never type into a text block.

The key palette also comes back wrong. When two windows are open and one ends with the palette hidden, the other window's next start follows that setting. Each window should restore the palette as that window itself ended with it.

The 2D range dialog should know which edges the shown view can actually display.

Right now CMainFrame leaves focus traversal to QMainWindow's default chain. COndrelView::focusNextPrevChild always returns false, because Tab belongs to the formula editor. That is right inside a formula. But when the focus sits on a text block or a slider inside the equation pane, Tab is swallowed and nothing moves. The window's own chain also doesn't know our intended order, which is the equation pane, the graph pane, the 4D panel's controls and the graph bar's slider. The 4D panel's children are just whatever Qt finds.

I'll override CMainFrame::focusNextPrevChild to walk an explicit list. The list is m_equationView, m_graphView, then whatever C4DControls::KeyStops returns, then m_graphBar->Slider(). KeyStops gives the menu button, the six sliders and the grid and axes boxes, top to bottom. I could instead fix the order with setTabOrder, but the 4D panel comes and goes with the document. A list built at the moment Tab is pressed always matches what exists.

If the focus is a descendant of the equation view, I treat it as the pane's stop. If the focus is in none of the stops, I fall back to the base class. When stepping, I skip null, hidden, disabled or zero-sized stops, so a collapsed pane or an absent 4D panel costs nothing. Landing on the equation view goes through FocusCurrentEditor rather than setFocus, so the caret returns to the formula. Everything else gets Tab or Backtab as the focus reason. COndrelView must pass Tab to QWidget::focusNextPrevChild when focus is one of its children, except the table cell editor, where Tab still moves between cells.

For the palette, SaveSettings currently relies on whatever KeypadVisible holds, and another window may have written it since. I'll record m_keypadMeant when the palette is created, from whether it starts hidden. SaveSettings will then write that value. Wherever the palette's visibility is toggled, m_keypadMeant must be kept in step; that still needs a look.

For the range dialog, A2DGraphView gains CanShowEdges, built on a factored-out AxisEdgeUnits, the same check SetAxisEdges uses. RunSet2DRangeDialog hands it to the dialog through SetEdgeCheck, so the dialog can refuse spans the view would silently ignore.

Tests should pin down several things. Tab from a text block leaves it without inserting a character. Tab walks the full cycle and Shift+Tab reverses it. The 4D panel's sliders and boxes are reachable and usable by keys. A palette stored hidden by another window still reopens shown for a window that ended showing it.